The download-manager tests and the upload-manager tests each define their own subscriber class that records every group and file event. The two are near-identical: the same recording, the same group-state counting that skips cancelled events, and the same polling wait. They differ only in a few file-event helpers. Any fix or new helper has to be made twice, and the copies are starting to drift. I want both suites to use one shared event-recording subscriber with the same helpers, so that a fix lands once.

Right now the download test file has a class called RecordingCallback that implements CDownloadManager::ICallback. Its two callbacks push into two EventRecorder members, one for GroupState and one for CTransferManagerBase::FileState. Its helpers are groupEventsInState, which counts events in a given state and ignores cancelled ones, waitForGroupState, fileEvents and fileReached. The upload test file has UploadEvents. It is the same thing written against CUploadManager, with fileEventsInState and waitForFileState in place of fileReached. The only real type difference between them is the manager whose ICallback and GroupState are used. The file state always comes from CTransferManagerBase.

So I'll move this into a shared fixture header as a class template parameterised on the manager type. It will derive from Manager::ICallback and record Manager::GroupState. I'm not unifying through a common base interface, because the two managers' callback interfaces are separate types and a template expresses that directly. The shared class has to offer the union of helpers (fileReached, fileEventsInState and waitForFileState) so neither suite loses anything. It also has to keep the `!event.cancelled` filter and the default 30000 ms timeout exactly as they are. The header needs its own includes for EventRecorder, waitUntil and the algorithms it uses, rather than relying on whatever each test file happens to include first.

At each use site I'll add a type alias so the test bodies don't change. The upload side keeps the name UploadEvents. On the download side the shared template takes over the name RecordingCallback, so the local class must go entirely and the alias needs a new name, DownloadEvents. The fixture member m_events then switches to that alias. I should check whether other test files define similar subscribers. No new behaviour is introduced, so the test to rely on is that both existing suites build and keep passing unchanged against the shared helper.